The maximum download speed setting is not enforced as one program-wide cap. Transfers started from Download all and those started from the track list menu each run unthrottled or on their own. The user wants a single speed limit shared by every transfer, so the total bandwidth stays within the configured value.

Today MainWindow hands workers a WorkerEnvironment holding sites_, program_dir_, tracks_, controls_, slots_, a fresh read_transfer_settings() and retry_policy_. The track list menu gets tracks_, the selection, program_dir_ and open_url_. Nothing holds a budget that concurrent fetches draw from together. FileFetchOptions is gaining a RateLimit pointer, null meaning no limit, so someone has to own one RateLimit for the life of the program. MainWindow is the natural owner. I build speed_limit_ from max_download_kbps through kilobytes_per_second and pass &speed_limit_ into both the environment and the menu context. I also add a const speed_limit() accessor, probably for tests.

The alternative is giving each worker its own limit from the settings. That caps every transfer at the full rate, so the combined speed grows with the number of transfers, which is the problem. Destruction order matters. Workers spend from the limit, so speed_limit_ has to outlive them. Declaring it before tracks_, and ahead of the slots member further down, means the slots and their workers are destroyed first. A test should check that two concurrent fetches together stay within the cap, and that a null limit leaves fetches unthrottled.